When a presentation cannot be opened, saving all slides as one image still runs one pass of the per-slide loop. That pass quietly appends to a picture list that was never set up, when it should report the failure. Any picture that pass wrote must also be deleted rather than left on disk.

Today, if the slide count cannot be read, exportSlide(0) runs once. That happens for example when Open fails on a missing file. The entry-setting code is `if (i >= 1 && i <= jpegList.size()) jpegList[i - 1] = jpegPath; else push_back`. With i at 0 and an empty list, it takes the else branch and quietly grows jpegList. The loop-bound trick exists to reproduce a run-once behaviour, so the assignment should fail in the same way an out-of-range subscript would. I will wrap it in trap.Step at a new line, kSetListEntry = 138, and throw a "Subscript out of range" error when the index is not valid. That way the failure is reported like the other steps.

Making it throw means the jpegPath never joins jpegList. The existing comment promises that no temporary JPEG is left behind, so when the step fails I collect the path in a strays vector. After session.Close() I delete each stray with DeleteFileForce, but only if FileExists reports it. I could keep the push_back and just add a report, but that would hand a bogus entry to CombineImages. The test opens "missing.pptx" and checks that line 138 appears among the reported lines. It also checks that out_ ends up with no files.